Callers can build a zone from the system's zone files, but they cannot get the POSIX TZ rule string that closes a zone file, such as "GMT0BST,M3.5.0/1,M10.5.0". They need that rule to match what the C library applies after the file's last recorded transition. Lookup should try $TZDIR first and then fall back to the system zone folder.

Today `zoneFromSystemData` checks the identifier with `isZoneIdentifier`, joins it onto `zoneFolder()`, and reads the file with `tzif::readFile`. The default folder "/usr/share/zoneinfo" is a literal inside `zoneFolder()`. I need a second consumer that reads the same file and wants only its footer. I also want it to try the system folder when a TZDIR copy is missing, because the C library reads there without TZDIR. So the folder literal becomes a named constant in the header that both paths share. The identifier check, path join and read move into a small helper in an anonymous namespace, which keeps the guarantee that only valid identifiers ever become paths.

The new `presentRuleOf` walks $TZDIR, or the default when TZDIR is unset or not an absolute path, and then the system folder. It returns the first footer that `posix_tz::parse` accepts. A file that reads but has an empty or unparsable footer falls through to the next folder instead of ending the search. When TZDIR is unset, the same folder is tried twice, which is harmless. Tests should pin down several cases. An invalid identifier gives nullopt. A missing or malformed file in TZDIR falls back to the system folder. A footer that fails to parse is skipped. `zoneFromSystemData` behaves as before.